zemconv mishandles output names that begin with a dash, such as "-x.pdf" or "-protected.pdf", given relative to the working directory. Each sibling tool sees a path starting with "-", and with toolbox work the intermediate PDF ("-xtemp.pdf") does too, so a tool can take the name for an option. Every supported format should convert normally, password protection should still apply, the usual "==>" and "result=OK" lines should appear, and no intermediate or temporary file should be left behind.

zemconv passes the output name, and names built from it such as the intermediate "-xtemp.pdf" handed to zemkit.lib, to its siblings as given. When a relative name starts with "-", a sibling's argument parser probably reads it as an option. The run then fails, or writes nothing where it should. Users can hit this with any name they type, so it has to work for every format in kFormats. It also has to work when option pairs such as -ownerpassword and -userpassword come before the input.

One fix is to put "--" before paths. I don't trust every sibling and engine to honour it, so I would rather make the path unambiguous before it leaves zemconv, for example by giving a relative path that starts with "-" a "./" prefix. The verdict line must still echo the name exactly as the user typed it, so only the path handed to siblings changes, not the printed text. The intermediate PDF and the path claim on it need the same treatment, and I still need to check each place a derived name is built.

The test runs from the directory, so paths stay relative. It checks the exact output line and the file type for each suffix. It checks that qpdf rejects -protected.pdf without the password "u" and accepts it with "u". It also checks that the directory holds exactly one file per run.